A player roster today either owns its players or doesn't, depending on a constructor flag. Getting that flag wrong leaks players or deletes them twice. Roster ownership should be unambiguous. Collecting one club's offensive or defensive players should give a plain list of borrowed players in roster order, without asking the caller to set up a non-owning roster first.

Right now CollectPlayers takes an output PlayerRoster that the caller must construct with ownsPlayers false, then fills it through AppendShared. PlayerRoster holds raw PlayerRec pointers and deletes them in Clear when its flag says it owns them. That flag is the whole risk: pass true for a selection and the game's players get deleted twice. I'm making PlayerRoster always own its players through unique_ptr. The flag, AppendShared and the hand-written destructor all go away. A selection becomes a PlayerSelection, a vector of const PlayerRec pointers that lives no longer than the roster.

CollectPlayers then returns that vector rather than filling an out-parameter. Because the roster now yields unique_ptrs, the loop binds by const reference and pushes player.get(). The filtering stays as it is: a team mismatch skips the player, offense means offensive, and defense also leaves out anyone with kickoffs or punts. Any other group value yields nothing. The header includes PlayerRoster.h in place of the forward declaration, since it now needs the alias. The defensive printout call site and the tests change to the returned vector. Tests should still pin down the defensive order, the offense count of 2, and empty results for an unknown group or a team name differing only by case.